If I use Find or Find Next on a list window while it is printing, I hear a beep, but then a "not found" caution also pops up. That is misleading: the search never ran, so nothing was reported missing. While the window is busy, Find should just beep and do nothing else. The window's cells and edit state must stay exactly as they were until the print job ends.

Today `DoFind` and `DoFindNext` check the target with `ChkWinPresent` and then call `FindContentCurrent`. That function bails out with `fw::Beep()` when `target->HasDialog()` is true. It returns without finding anything, so `pCnt` is still 0, and both callers go on to show `gCautionDlg1(..., kNotFound, ...)`. A busy window therefore answers with a beep and a false "not found" dialog. The guard sits one level too deep to stop the caller's reporting. Putting a `pCnt` special case in the callers would tangle two meanings of zero. I'd rather move the busy check into a small const helper on `FindWin`, declared next to `Target()` in the header. It returns true after beeping when `Target()` has a dialog. Both entry points call it right after `ChkWinPresent` and return early. A missing target still counts as not busy, so `FindContentCurrent` keeps its own null check. `DoFind` still clears its start column and row before the check. Any other callers of `FindContentCurrent` lose the guard, so they still need a look.

The print-job test should open the find window during printing, search for text that exists ("119,1"), push the button and close the window. Afterwards the grid must be unchanged: `ListCount`, the first cell, `Modified()` false, and `EditRow()` still 0. The PDF must still contain the text. Since the find window took the foreground, the test should show the list window again before checking that Ctrl-H works once the job is done.